When a preset holds a number outside a slider's range, such as a speed of 300 where the slider stops at 250, just showing that preset can write the slider's clamped value back and lose the stored number. The stored number should stay until the user actually moves that slider.

The model's header already promises that a value outside a slider's range survives until the user moves that slider. But the only way a control can write an integer is setInteger, which stores whatever it gets. A slider that is updated from the model clamps the number. Its change notification probably then comes back through setInteger with the clamped position. So 300 becomes 250, or 10 becomes 40, without the user doing anything. I could block the slider's signals in the window whenever the model moves it. That spreads the rule over every view, though, and would miss any other window that shows these settings.

So I give the model one entry point for slider positions. It compares the incoming position with the clamped form of the current preset's number, probably through the existing sliderPosition helper. It writes through setInteger only if the two differ. An echo from a slider that merely follows the model then writes nothing, and one-way flow holds.

One edge case: with 300 stored, pushing the slider against 250 keeps 300. Moving it to 249 and back does write 250. The window's slider handlers still need a look and should switch to this call.

A table test on speed, whose slider runs from 40 to 250, should pin this down. A stored 300 stays at position 250 but becomes 249 at position 249. A stored 10 stays at position 40 but becomes 41 at position 41. In-range values follow the position.